Choosing a fuse or a motor-protection device through the KPSchutz library only works if something has first registered the dialogs with the library at load time. Until that happens, FormularSicherung opens and closes the characteristics database and then returns false without showing anything, and FormularMotorSchutz quietly clears the class. This indirection has no real second implementation, and it lets the library tests pass against fakes instead of the real dialogs. I want KPSchutz to always show its own fuse and motor-protection dialogs, and I want the tests to check that real dialog end to end.

Today KPSchutz holds two static factory slots, one for the fuse dialog and one for the motor-protection dialog, set through setSicherungDialogFactory and setMotorschutzDialogFactory. FormularSicherung opens the Kennlinien database from ProgrammOrdner(). If a factory is set, it builds the dialog, calls Init and, only when Init succeeds, calls ShowModal and FetchData. After that it closes the database. FormularMotorSchutz does the same, but if there is no dialog, or Init fails, it clears strKlasse. With no factory set, both calls fail silently. The header's interfaces exist only to serve that seam.

The seam is the problem. The library's own frmSicherung and frmMotorschutz are the only real implementations, and the tests use the empty factory to run the protocol against a FakeSicherungDialog that records "Init F", "ShowModal", "FetchData" and returns canned values. That checks call order, but not whether the real dialog works with the real database inside KPSchutz. I will drop the factories and the SchutzDialoge.h include. The two methods will build frmSicherung and frmMotorschutz directly on the stack and keep the same Init, ShowModal and FetchData sequence. I am not moving to a different injection mechanism, because a single implementation does not need one. For tests, the modal loop can be driven through kp::ModalTreiber from the Formular control, which receives the QDialog while it is shown.

The database handling must stay as it is. OpenKennlinienDatabase runs before the dialog, CloseKennlinienDatabase runs afterwards on both the success and cancel paths, and a failed open still returns false before any dialog is built. FormularMotorSchutz keeps its else branch that clears the class when Init fails. The empty-factory case disappears with the factories.

The KPSchutz test needs rewriting. The Fixture no longer resets factories. It only clears the error partner in its destructor. The selection test runs twice, with ok true and then false. Each time, a ModalTreiber callback records the class name and window title ("schutz::frmSicherung", "Sicherung"). The callback also checks that cnnKennlinien is open while the dialog is shown, finds cmbNennstrom through kptest::Kind, and selects "16 A" by index with setCurrentIndex plus an emitted activated signal, as a user would. It then clicks cmdOk or cmdCancel. After the call I check that the connection is gone. On ok, the result must be true, the delivered database's "D0"/"gL" design and characteristic are kept, the id is positive and different from 5, and nenn is 16. I do not pin the exact id because it comes from the delivered database. On cancel, the result is false and id 5 and nenn 10 come back unchanged.

Motor protection can no longer rely on a missing dialog. Under a ModalTreiber that does nothing, and with the stored class "10A", FormularMotorSchutz should still return false and leave klasse empty. The test also checks that treiber.anzahl() is 1, so the dialog really was shown once. Whether returning false here reflects the dialog's own reply when it is left unanswered, or something else, is worth confirming in frmMotorschutz. The test name should describe the unanswered dialog, not a missing one.

The dialog tests for frmSicherung and frmMotorschutz access members such as cmbBauform, cmbNennstrom, ucMax and ctlKennlinien directly. They will look up controls by object name through kptest::Kind, using small helpers such as liste, knopf, kennlinien, klassen and feld, and the unused QTimer includes go away. This probably goes together with making those members non-public. Any other code that still includes SchutzDialoge.h or registers the factories at library load also needs checking and removing.